The bulk-change benchmark reports only time, item counts and peak memory growth. It does not show how many bytes each changed recipe adds to the book's record file. Its first timed round also pays for the freshly imported book in a way that later rounds do not. The benchmark should report the appended bytes per changed record and time only steady-state rounds, so regressions in record size and rewrite cost are visible.

Today BM_BulkChange sets the source replacement mode and then goes straight into the timed loop. Each round sets sourceText to "Sammlung N", runs RunBulkChangeOver, and finishes the DeferredBookSyncs. The book it works on was just written by the import. Its first rewrite is therefore probably unlike every rewrite after it, and that skews the timing. My fix is one untimed run with "Sammlung 0" before the loop. It goes through the same RunBulkChangeOver and syncs path, so the book is then read and written like any other book. The rewrite code is also starting to keep a reused batch buffer on the store between runs, and this warm-up fills that buffer before timing starts.

For the new counter I take the size of the record file from TdbList::BookFilePath("", ".bok") after the warm-up and again after the loop. I divide the growth by n times the number of rounds. That gives the bytes appended per changed record. It needs FileSize, so I include platform/paths.h, which probably provides it. The division relies on round being nonzero. That holds whenever the loop runs at least once.